The clock emulator daemon can serve only one TCP line per process. To exercise hundreds of channels at once, someone has to start hundreds of daemons. I want `--tcp` to also accept a port range, `[ADDRESS:]FIRST-LAST`, and serve one line on each port in that range. Each line should have its own clocks. A reversed range, a range starting at port 0, or a range combined with `--pty` should be refused with a message. A single port must keep working exactly as it does today.

Today `ParseTcp` reads one `[ADDRESS:]PORT` into `ServerOptions`, and `main` builds a single `Server` from it. To support a range, the parser also has to report how many lines to open. I'll have it fill a line count on `CommandLine`, set to 1 by default. The range branch should fire only when the text after the last colon contains a dash and no dot, so a bare address is not mistaken for a range. Without an address, the range defaults to 127.0.0.1. Both ends go through `ParseInt`: the first is checked against 1..65535, and the second must be at least the first. That is what rejects "0-10" and "4001-4000" while still accepting "4000-4000" as one line. A pty is a single device, so a count above 1 together with `--pty` is an error, checked after the Tcp/Pty decision.

Outside the parser, `main` needs a `Fleet` holding one `Server` per port, printing one "tcp" line for each. The help text should explain the range form.

In the parser tests I'll check address, first port and line count for "127.0.0.1:4000-4499" (500 lines), "4000-4000" (1), "10.1.2.3:5000-5001" (2) and plain "3005" (1 line, default address). I'll also add the three new rejections to the table of mistakes.